Today a rewarded video or interstitial show is handed to the ad unit's manager even when there is no view controller, or the view controller's view is in no window. When that happens the ad never comes on screen, its close never arrives, and the ad is used up. Shows asked for off the main thread also touch view controllers away from the main thread.

Such a show should fail immediately with a clear reason, and the ad should stay ready for a later show. A show asked for on another thread should be decided on the main thread. Tests need to reflect this.

Right now showAdUnit looks up the manager and calls showAd on whatever thread the caller is on, and it never checks the view controller. A null view controller, or one that is not in a window, reaches the network, and the listener then waits for a close that never comes. I plan to hop to the main queue when the call is off the main thread, holding only a weak reference to the SDK. On the main thread I will refuse the show before the manager sees it, reporting the showFailed code with one message for a missing view controller and another for one outside a window. I check in the SDK rather than in each manager so that every ad unit behaves the same way and the ad stays READY_TO_SHOW.

This file holds the shared fixture, and it needs updating. vc_ is now shown as a window's root view controller through a small private helper, so existing show tests keep passing once the window check exists. FakeManager records whether showAd ran on the main thread, plus an atomic show count, so a real-mode test can ask for a show from another thread and confirm it lands on the main thread. The launchTestSuite test that depended on vc_ being off-screen now needs its own fresh view controller.